The metrics exporter starts its web server with a large hand-tuned set of options, including 640 worker threads, so every process that serves metrics carries hundreds of mostly idle threads only to answer occasional Prometheus scrapes. I want the exporter to run with a small, fixed number of server threads and the library's ordinary setup. It should still fail cleanly with a "cannot listen" error when the port is taken.

Right now `MetricsExporter::Start` builds the `prometheus::Exposer` from `ServerOptions(*bind)`. That helper returns a list of raw server options: 640 threads, a 1000 ms request timeout, keep-alive with a 2000 ms timeout, and backlog and connection queue sizes of 1024. All of it exists so that many idle or slow clients cannot use up every thread. The price is a very large thread count in every exporting process. A scrape is one short request every so often, so two threads are plenty for that. I'll construct the exposer from the bind address and a thread count of 2, and delete `ServerOptions` along with the comment that explains it. The try/catch stays as it is, so a port that is already in use still gives "<bind>: cannot listen (...)".

With only two threads, the server no longer offers what `IdleAndTricklingClientsDoNotHoldScrapesOff` checks. That test opens 600 connections, keeps 100 of them trickling header lines, and expects three scrapes to succeed. It has to go, and the test file's header comment should stop mentioning clients that hold connections open. After that, the test file's includes such as `<atomic>` and `<thread>` need a look, because they may have become unused. The port-in-use check in `ScrapesBesidePublishingSeeCountersHold` stays and still covers the error path.